The map page learns of new pending positions only by polling the pending endpoint over and over. Each request returns at once, even when nothing has changed, so the page either polls often and wastes requests or polls slowly and shows edits late. It also has no way to learn that the drawn tracks were republished. I want a request that can be held open for a bounded time, up to 25 seconds, and that returns as soon as the pending view or the tracks change. Each answer should report the tracks version, and each pending position should carry its time gap when one is known.

Today AnswerPending takes edit_mutex just long enough to copy the pending view and check whether any edit hook is set. It then answers with the version and edit_mode, plus either changed false, when the page's since matches, or the list of positions. Nothing in it can wait. The server does not hold the tracks at all, so the page cannot tell from this endpoint that they moved.

I will add an optional wait parameter in milliseconds to PendingQuestion. ParsePending reads it only when it is present, so callers that don't send it behave as before. It refuses values below zero or above MapServer::kMaxPendingWait with a bad-request message naming the 0 .. 25000 range. A bound of about 25 seconds keeps a held request under common proxy and browser idle timeouts.

For the wait I use a condition variable, published, on the same edit_mutex that already guards pending. I had thought of a second mutex or a separate hand-off like the one Stop already closes. But the tracks also need to be something a long poll can wake on, so I keep the last published TrackLayers under edit_mutex too. The wait predicate can then check stopping, pending != view and track_layers != layers under one lock. PublishPending and the new PublishTracks swap the pointer under the lock, release it, and then notify_all. Comparing pointers, not versions, means any republish wakes waiters, even one carrying the same version.

The wait only happens when wait is above zero and since equals the current version. If the page is already behind, it gets an answer at once. Once the wait ends, by wake or timeout, the view and layers are read again, and the usual since comparison decides whether changed is false. Each waiter holds a server thread, so I cap them with pending_waiters against kMaxPendingWaiters. Past the cap a request is answered at once like a plain poll, and nothing is refused. I also move the hook check inside the lock. It unlocks before writing the not-implemented failure, so the early return never waits. The answer gains a tracks field, which is the layers' version or 0.

Shutdown needs care. Stop must wake every long poll, or server.Shutdown would be held up by threads sleeping for up to the full bound. Stop probably sets stopping before this point. Briefly taking and releasing edit_mutex before notify_all makes sure no poller is caught between testing the predicate and starting to wait, so the notify can't be lost. Separately, PendingView gains a gap_seconds vector. The list adds a gap to an item only when the index is in range and the value is finite, so views built without gaps still serialize as before. Existing aggregate initializations such as the test's Publish helper need an extra empty member. Other places that build PendingView or publish tracks still need a look.

Tests should pin down several cases. A wait outside the range, or one that isn't an integer, is refused. A long poll with a stale since returns at once. One with the current since returns soon after a PublishPending or a PublishTracks, and otherwise after about the wait with changed false. The tracks version shows up in the answer. Stop returns promptly while a poll is waiting. Requests beyond the waiter cap are answered at once. Gap appears only when it is finite.